Two of the command-line tools each carry their own small routine for reading a whole decimal number, and the two copies have already drifted apart. packsvg's copy takes a string and checks no range. packrange's copy takes a C string and checks a range. Either could change the rules for what counts as a whole number without the other following. I want one shared way of reading these numbers, used by both tools, so that N, K, the answer's count and centre coordinates are accepted and refused by the same rules everywhere. No tool's behaviour should change.

In packsvg, the local `wholenumber(text, value)` refuses text that is empty, longer than 9 characters, or has anything outside '0' to '9'. It then converts with `strtol`. It knows nothing about bounds, so `main` adds its own `n < 1 || n > packer::kMaxSide` test after the call. `readanswer` uses it bare for the count and for each row and column, and checks the limits afterwards against the side. packrange has a near twin. It takes `const char*` and lo/hi bounds, checks the same digits-only, at-most-9 rule, and also tests the range. Because of that signature, packrange builds a vector of `c_str()` pointers from its operands just to call it.

I want a single helper in the packer library, next to `fail` and `parsecommandline`, that takes a `std::string`, a low and a high bound, and the output value. The string form suits both callers. packsvg passes `substr` results, which are temporaries, and packrange's operands are already strings, so the pointer vector can go and `words` can simply refer to `line.operands`. Putting the range inside the helper lets packsvg's N check become a single call with bounds 1 and `packer::kMaxSide`, matching what packrange already does. I prefer this to keeping packsvg's range-free form and bolting bounds on at each call site. That would leave the range check in some places and not others, which is the drift I'm trying to stop.

For the count and the centre coordinates, packsvg gets the bounds 0 and 999999999. The 9-digit limit already caps any accepted value at 999999999, and zero was accepted before. So these bounds keep today's behaviour exactly, and the later checks against `n` and `(n - 1) * (n - 1)` still do the real limiting. All error messages stay as they are. The shared helper needs to be declared in the common header and built into whatever both tools link against. I still need to check that it lands there and that nothing else defined a `wholenumber` that now clashes. While in these files I'll let the formatter rewrap the few long expressions it touches. That is layout only.

The edge cases should behave as before: an empty string, a leading sign or space, a trailing character, and ten digits are all refused. Leading zeros within nine characters are accepted. "0" is a valid count or coordinate but not a valid N or K.

Tests should pin these points for both tools. For packsvg, N of 0 and N of `kMaxSide` + 1 are refused with the same message as today, and N at both ends of the range is accepted. A count line of "0" is accepted, a centre of "0 0" parses, and a ten-digit count or "+1" is refused as "the answer must start with the count of circles". For packrange, K of 0 and K with a sign are still refused, and a nine-digit K is still accepted.